Two problems with how appearance data is parsed. If an outfit names the same frame group type twice, state from the first group, its animator above all, can carry over into the second. The store's names also need to live in a container that every compiler we build with can construct at compile time for the constinit store.

ReadGroup writes into a FrameGroup the caller hands it, and it fills fields as it reads them. When an outfit names the same group type twice, the second read lands on an object that already holds the first one's contents. Anything the second group doesn't overwrite survives, the animator most of all. Resetting with group = FrameGroup{} at the top of ReadGroup makes every read start clean without tracking which fields were set. I'm leaving a comment so the reset isn't later removed as redundant. A test should parse an outfit whose first group of a type has an animator and whose second repeat lacks one, and check that the result has no animator.

Separately, names_ changes from std::string to std::vector<char>, because not every compiler we use can run the std::string constructor at compile time. The append in the builder becomes an insert at end. Name() builds its string_view from data() plus offset and length. Before, substr would have clamped an overlong length and thrown on an offset past the end, and now nothing checks either. So I should check that nameOffset and nameLength always describe a range that is inside the vector.